On Wayland, the audience window's Monitor menu learns each output's mode, place and name by opening a fresh connection to the compositor every time the menu opens. It then waits, up to a time limit, for the compositor to answer. A slow or silent compositor makes the menu stall. Also, nothing is known of outputs that are plugged in, unplugged or switched to another mode between one opening and the next. The program should instead keep track of the compositor's outputs as they come, go and change mode, so that the menu always has the current set at once and never waits.

Today readWaylandOutputs takes a socket and a time limit. It connects, collects the offered wl_output globals up to kMaxWaylandOutputs, binds them, and runs waylandRoundTrip loops with prepare_read and poll until the sync callback fires or the deadline passes. Then it returns a list of OutputMode and tears everything down. AudienceScreen::monitorModes calls it with WAYLAND_DISPLAY and a 300 ms limit each time the Monitor menu opens. So every opening pays a round trip, and a silent compositor costs the full limit. Between readings the program knows nothing, and the global-remove handler is a no-op because the connection never lives long enough to see one.

I want a long-lived watcher, platform::WaylandOutputs, built from a socket (empty meaning the program's own). It keeps its connection open and reads the fd through a QSocketNotifier on the Qt event loop, so there is no blocking and no deadline. Globals that appear bind new outputs, global removals drop them, and mode and geometry events update the stored entry. outputs() returns what is known right now. I considered keeping the one-shot reader and simply calling it more often, but that keeps the waiting and still misses changes. A thread of its own would need locking around the list. Event-loop dispatch is simpler and matches how the rest of the window code works.

Edge cases need care. An output that only speaks version 3 has no name event, so its name stays empty. Rotated transforms swap width and height, as the old reader did for 90 degrees. A compositor that never answers must not block construction, and outputs() must then be empty. A missing socket gives an empty list too. When the compositor goes away, the notifier sees a hangup or read error, and the list has to be cleared rather than left stale. The cap of 16 outputs stays, now as a size_t. A mode event with the current flag should replace the stored pixels. Committing the change on done, where the version has it, would avoid showing half-updated entries.

Elsewhere, OutputModes.h loses the readWaylandOutputs declaration and its chrono include. AudienceScreen gains a unique_ptr to the watcher, forward-declared in its header. The watcher is created in the constructor only when the platform name starts with "wayland". The comment about Qt keeping modes to itself moves there. monitorModes stops being static, becomes const, and returns the watcher's list when there is one. Otherwise it keeps reading X11 on xcb and returns nothing on other platforms. The 300 ms constant goes away.

The test's fake compositor has to grow to exercise all this. Outputs become heap-held states with their global and their bound resources, so that a mode change can be sent to every bound client, followed by done when the version allows. Plug, unplug and changeMode are queued under a mutex and run in the serving thread after each dispatch, because libwayland-server is not thread-safe. An unbound destructor keeps the bound list honest when a client releases an output.

The tests then pin down the behaviour. Starting with a version 4 named output and a version 3 rotated one, the watcher comes to know both, with the unnamed one's size swapped. Plugging HDMI-1 appends it. Changing its mode and unplugging the middle output leaves DP-1 and HDMI-1 at 1280×720. Since the watcher runs on the Qt loop, each check uses QTest::qWaitFor with a 5 second ceiling. A second test checks that a silent socket and a missing one both give empty lists without hanging, and that destroying a live compositor empties a watcher that knew its output.